Our platform fakes assume a desktop that answers every request at once. A global hotkey registration succeeds or fails on the spot, fullscreen always names a screen, and there is no way to simply give a window a size. Some desktops do not work like that. They ask the user before binding a shortcut and later report the binding in their own words, possibly rebinding it afterwards. They may also pick the fullscreen screen themselves and place windows on their own. The fakes must be able to play such a desktop so the core logic can be tested against it.

Today FakeHotKeys::registerHotKey returns a Result<HotKeyError> right away. It refuses when the combination is in takenByOthers and otherwise records it in registered. FakeWindow::enterFullScreen takes a concrete Screen, and nothing lets a window be sized without being positioned. The GlobalHotKeys and Window interfaces are moving to an asynchronous registration with a completion callback, an optional fullscreen screen and a setSize call. The fake has to follow them, and HotKey::registerShortcut is moving to the callback form along with them.

For the hotkey fake I keep the pending combination in waiting and its callback in waitingDone. Registration first clears registered. By default the fake answers immediately, with a refusal or with a HotKeyBinding carrying trigger, so existing tests keep their synchronous feel. With answerLater set, it waits for a test to call answer(). answer() returns false when nothing is waiting. It moves waiting into registered only on success, and it exchanges the callback out before calling it so a re-entrant registration inside the callback is not clobbered. unregisterHotKey also drops any waiting request, so a late answer() after unregistering does nothing. For fullscreen, a missing screen becomes a Screen whose id is kDesktopsChoice, so tests can tell that the desktop chose. setSize clears fullScreen, sets the frame to a rect at the origin with the given size, and records it in frameHistory.

Tests should pin down several things: the waiting state before answer(), the callback firing exactly once with the right outcome, the trigger text coming from the binding, a later bindingChanged updating it, and the refusal leaving nothing registered while logging one line. A stale answer after re-registering or unregistering should be ignored.